TelemetryControls exposes its AlarmSound through a public sound() accessor that only the desktop-audio alarm test uses. It widens the controls' interface for one assertion, usesDesktopAudio(), and it ties that test to the sound's internal type. I want the accessor gone. The test should show that the alarm reaches the desktop only through what can be heard on the audio server: silence before the alarm, sound while it is unacknowledged, silence after the click. The alarm tests nearby also carry more lines than their checks need and should be made tighter without losing any coverage.

The test starts a private pulseaudio server and points PULSE_SERVER at its socket. It then measures the loudest sample on the server's monitor. It does this three times: with no alarm, during an SWR 3.0 alarm fed through the recorder, and after a click on the alarm line. Alongside those measurements it asserts controls.sound().usesDesktopAudio(). That is the only reason TelemetryControls has a sound() accessor and the test includes alarmsound.h. The loudness check above it already proves more than that flag does: if nothing reaches the desktop's audio, the peak stays under 8'000. So I drop the assertion, the include and the accessor. Before I do, I'll search the project for other callers of sound().

While I'm here I'll simplify loudestFor. It polls readAllStandardOutput every 20 ms against a QElapsedTimer. QProcess already buffers what the child writes while the event loop runs, and QTest::qWait spins that loop. A single qWait(ms) followed by one read should therefore collect the same bytes. QProcess also searches PATH itself, so I can start "parec" by name and skip QStandardPaths::findExecutable.

I also want to drop the explicit env.insert of PULSE_SERVER. qputenv still sets it for the test process, which is what the controls' own audio sees. I still need to confirm that the environment handed to parec points at the private server without the insert. If it does not, parec would read the wrong monitor and the quiet checks would pass for the wrong reason. The final server.waitForFinished can go, because the QProcess destructor waits on a running child.

The frame setup becomes a single loop. For i < 8 it fills the RxBytes from the hex frame, and after that it calls recorder.status(swr3, i * 100). The frame must be complete before the first status call, and the alarm has to be held long enough to raise. This version issues more status calls at different timestamps than the old eleven at 0 to 1000 ms, so the alarm should still raise, and I'll make sure it does. In the alarm model test I'll merge paired expectations into single ones, for example the prefix and suffix of the alarm line, and the request count with the STBY line. I'll also remove an EXPECT_EQ(requests, 4) that the next check repeats. Every condition must still be checked.